The fitted-parameter record keeps every distribution's values as flat fields side by side: Mean, Sigma and Sigma0 for the normal codes, Loc and Scale shared by GEV and Student, Mode, A1, A2, E1 and E2 for Laplace, and a GEV BoundFlag. This makes it unclear which field belongs to which distribution and lets families overlap. Each family's parameters should be grouped under their own name so every code reads and writes only its own values.

Today the normal codes write Mean, Sigma and Sigma0 straight onto the parameter record P. TakeFit hands them over from there: Mean to MeanXt, Sigma to StdErrX and, for the searched form, Sigma0 to SdXt. The Student hand-over reads the same Loc and Scale that the GEV description line prints, so two families share one pair of names. Nothing in P says which family owns a value. I will give each family its own group. The normal values go under Normal, Student gets Mean and Spread, GEV gets K, Loc, Scale and a flag renamed BeyondBound, and Laplace gets Mode, A1, A2, E1 and E2. A general tagged union is another option, but plain nested groups keep the existing assignment style in tests and writers and add no runtime dispatch. Fields with a single owner, such as E, S, A, B and MBound, can probably stay flat for now. That needs a look.

Every reader has to move with the rename: the engine hand-over, the description writer (WriteNormal and WriteOwnLines), the header comment about the hand-over, and the tests. In this test file only the field paths change. The inputs and expected rows stay the same. The normal-scan tests should still show that code 20 uses Sigma and not Sigma0, and that log-normal data below one use the widened scan.